The bill preview screen's tests pin the preview icon colour to fixed hex values for each mode (sale, sale return, purchase, purchase return) and for whether a Bluetooth printer is chosen. Those values are really the theme's colours put into a shade that reads against the surface, but nothing in the tests says so. Any adjustment to the palette or to how readable shades are worked out breaks these checks even when the screen is right. The tests should state the intent: the icon uses the readable shade of the theme colour that belongs to the mode or printer state.

Today the data rows for the preview colour test carry literal strings: "#637895" for sale, "#c55405" for sale return, "#12883e" for purchase and "#dc2626" for purchase return. The printer-choice test expects "#0b7eb2" once a paired printer is found or saved, and "#637895" when there is none or the mode falls back to PDF. These are compared against previewIconColor(screen). They look like hand-worked darker versions of the hint, highlight, success, danger and focus colours, probably copied from whatever the screen produced at the time. So they encode the output of a calculation, not the rule behind it.

The need is to tie the expectations to the theme. The screen draws the icon with the readable form of a theme colour. That is what AppColors::readableOn applies to AppColors::color of the role. If the test uses the same expression and takes .name() to get the hex string that previewIconColor returns, it checks the mapping from mode to role. It no longer checks digits that shift whenever the palette or the contrast rule is tuned. I could have used AppColors::color(role).name() directly, as the voucher colour check in the POS screen tests does. But the icon is a foreground mark, not the raw hue, so the raw colour would be the wrong expectation. The readable shade is what the screen is meant to use.

The mapping to pin is: sale uses hint, sale return uses highlight, purchase uses success, purchase return uses danger. For the printer state, a found or saved printer uses focus, and no device (including after switching back to PDF) uses hint. The conditional in the first printer check keeps its shape, with both branches derived. The rest of that test is unchanged: device, paper size, print mode and the posted printMode body. One edge case is purchase return. Its old literal equals the raw danger red, so readableOn probably leaves that colour as it is. Deriving it still holds either way.

The file needs the theme headers for AppColors and readableOn included. The other screen tests follow the same pattern for approve-button stylesheets and status colours, so the suite stays consistent. The tests still compare exact hex names, so a wrong role or a screen that skips the readable shade still fails.